A reversed date range given to the list or overlay preview commands is only caught once the database is open, and sometimes not at all. A user can also write --from after --to next to --query, or with no filter options. Such mistakes should be rejected up front, with the usual "reversed" usage error.

Right now the only reversed-range check sits inside fromCommandLine. It runs only after that function has ruled out the no-filter case and the --query conflict. So a bad range with no filters, or one next to --query, slips through. Callers also reach it only after the database and controller are set up. I want the check as its own function, requireOrdered, exported from QueryOptions, so that callers can run it while they parse options. It must skip the comparison when either day is invalid, because at parse time one end may not be given yet. fromCommandLine then calls it in place of its inline comparison, so its behaviour for real queries stays the same.

The list command and overlay preview call it early. They check again after filling in the stored dates, since one end may come from saved state. An invalid QDate used to compare as before or after a valid one in ways I shouldn't depend on, so the guard also cleans that up. Tests should cover three things. A reversed --from/--to fails before the database opens. A single given day never fails. Equal days pass.